On the simulated bench, the stop button can only be scripted. A test can press it at a virtual time or after a count of status reads. A person in the GUI has no way to press it while an emulator run or a capture holds the UI thread in a loop that reads the adapter's status. The window freezes, and the run cannot be stopped by hand. A Stop click from any thread should reach the virtual button and hold it for a short stretch of virtual time, like a finger does, and then release it. The window also needs a chance to handle that click during such a loop.

Today TBench models the stop button with `stopAt_` and `stopAfterReads_`. EvaluateInputs raises StopBtn once `t >= stopAt_` or once the read count passes the limit, and ReleaseStop clears both. Both are plain fields set from the thread that drives the bench. A GUI click has nowhere to go. Even if it had, the window never gets to process the click while a long run spins on status reads.

I'll add a thread-safe PressStop that only sets an atomic flag. StatusByte takes the flag with an exchange and turns it into a press that starts at that read's time and ends `kStopPressNs` later, held in a new `stopUntil_`. When EvaluateInputs sees `t >= stopUntil_`, it clears both fields, so the button lets go by itself. The press only touches the bench state on the bench thread, so there is no locking around the rest. PressStopAt has to reset `stopUntil_`, so that a scripted press stays held as before. ReleaseStop also clears the pending flag, so a press left over from one run does not stop the next. For the frozen window, SetBusyPoll installs a callback and records the installing thread. Checking the wall clock on every read would be wasteful, so only every 256th status read looks at it, and it fires once `kBusyPollInterval` has passed. A `polling_` guard keeps a repaint inside the callback, which reads the adapter itself, from starting another poll. Reads on other threads never poll.

I'll also store the chosen master file name on the bench, which the main window shows and plays before runs. Tests should pin down three things. A press from another thread is seen and is still held at half of `kStopPressNs`. It is gone after the full press time. A press followed by ReleaseStop leaves the button up. For the poll, the tests should check that it runs a bounded number of times over a few intervals, that a reentrant read inside the callback does not poll again, and that a foreign thread's reads never run it.